Several tests capture stdout with gtest's internal CaptureStdout/GetCapturedStdout pair and count newlines with std::count. The same dance is copied around, and a capture left open would leak into later tests. We want one shared way to capture what a call prints and count its lines, so the tests read clearly.

In expectRefusedWithOneWarning the code calls testing::internal::CaptureStdout, runs make() inside EXPECT_EQ, reads the text back with GetCapturedStdout, and then checks that std::count of '\n' is 1. The render texture, zip and particle tests repeat the same pattern. Some of them throw the captured text away just to close the capture. The fault is the repetition. Each test has to pair the start and end of the capture itself, and the newline count is spelled out each time.

I plan to add a shared test header, PrintedOutput.h, with two helpers. printedBy takes a callable and returns what it printed, with the text in .out. lineBreaks counts newlines. Taking a lambda makes the start and end of the capture one operation. The EXPECT inside the lambda still reports failures the normal way. The tests keep checking the same counts and the "ZTTransitionScene: WARNING:" text, so their meaning does not change. Files that no longer use std::count can drop the <algorithm> include. Whether other files still need it is something I still have to check.